On Linux, the check that decides whether an old race lock still belongs to a running copy cannot rely on when a process started. A computer without a clock battery sets its clock from the network after it boots. The start time the Linux code derives then shifts, and it no longer compares correctly with the lock file's time. A copy that is still running can look as if it started after its own lock was written, and its lock can then be treated as stale. Two windows could then work on the same race. Ownership must be judged correctly even when the clock moves after boot.

Right now `ProcessStart` has a Linux branch. It reads field 22 of /proc/PID/stat, which counts clock ticks from boot to the process start, and adds that to `btime` from /proc/stat. On Windows the process creation time is kept as a wall-clock time, so it compares fairly with a file's modification time. Linux has no such value. `btime` is itself a time of day worked out from the uptime, so when the clock is set after boot it moves by the same amount, and every start time built on it moves too. On a machine without a clock battery, the clock starts wrong and the network later corrects it, so the jump can be large. The 5000 ms of `kClockSlackMs` cannot absorb that.

The dangerous case is a forward jump. The lock's writer then appears to have started after the lock was written, which is the pattern the code reads as a reused process id. A live lock would then be declared surely stale. I could try to make the Linux time trustworthy, for example by comparing uptime-based values on both sides. But a file's time is wall-clock only, so there is nothing uptime-based to compare it with. The sound choice is for `ProcessStart` to return an invalid time outside Windows, which it already does on other systems. On Linux the decision then rests on the process name and the boot check that Qt's lock already makes. I drop the `unistd.h` include that only `sysconf` needed. I rewrite the comment above `ProcessStart` to say why Linux is left out, and the slack comment now mentions only the FAT two-second file times.

As a result, on Linux a crashed copy whose id has been reused by a later copy on another folder is probably no longer told apart by start time. I should check that the caller treats an invalid start as "cannot tell" and keeps the lock rather than removing it, so that the failure is a question to the operator and never a takeover.

In the tests, the row "an id a later copy has" depends on comparing start times, so it has to run on Windows only, with its comment saying the distinction is made there. The rows for the program's own id and for the copy that wrote the lock should still pass on every system.